The material rollout's dialog has two separate paths that tear down its page state. One runs when we remove the page ourselves, the other when the host destroys it. Each path has its own copy of the steps that release the user-uniforms edit control and clear the stored rollout handle. The copies can drift apart: if someone adds a resource to one and forgets the other, it leaks or leaves a stale handle behind. I want one definition of "the page is gone" that both paths share, with no change in behaviour.

Today `removePage` saves the rollout handle in a local and clears `GWLP_USERDATA` on it. It then nulls `rollout_`, releases `userUniforms_` through `ReleaseICustEdit` if it is set, and finally calls `params_->DeleteRollupPage` on the saved handle. The `WM_DESTROY` case in `handle` repeats the release and the nulling almost word for word, with a comment explaining that the host took the page down. Both copies are needed. `removePage` detaches the user data before deleting the page, so the destroy message that follows probably never reaches `handle` through `dialogProc`. That means `removePage` cannot count on the message to do its cleanup.

I'll move the shared steps into one private member, declared in the header next to `removePage`, and call it from both places. It releases `userUniforms_` when set, then nulls `rollout_`. In `removePage` the order stays: clear the user data, forget the page, then delete it using the local copy of the handle. That order is why the handle has to stay in a local. I could drop the explicit cleanup in `removePage` and rely on `WM_DESTROY` alone by not clearing the user data first. That would tie the release to message delivery during `DeleteRollupPage`, though, and I'd rather keep it deterministic. Inside the helper, the edit is now released before `rollout_` is nulled instead of after. Nothing between those two steps reads `rollout_`, so this is harmless. While I'm in the file I'll also rewrap the `stretchedControls` initializer, which is purely cosmetic.

The helper is safe to call twice because it checks `userUniforms_` before releasing. A test should pin down that after `removePage`, `rollout_` is null and the edit has been released exactly once. The same should hold after the host destroys the page on its own. A `removePage` following a host destroy should release nothing more.